The image window now reads PNG and TIFF files, and it picks the decoder by file content as well as by extension. The benchmarks, though, still time only JPEG loading against bare libjpeg. We need PNG timings too: the program's PNG load next to a plain libpng decode of the same large chart. That way the window's overhead on PNG loads is visible and tracked like the JPEG one.

The timing file has two JPEG benchmarks. BM_LoadImage runs Form2->LoadImage on the chart JPEG path. A bare libjpeg decode runs beside it through BareDecode.h. The helpers are getting a PNG counterpart: ChartPngPath writes the same 6000 x 4000 chart as an 8-bit RGB PNG under /tmp once and then reuses it. BareLibpngDecode is being added alongside that, and the memory benchmark gains "load-png" and "bare-png" modes. In this file I only need two benchmarks that mirror the JPEG pair. BM_BareLibpngDecode wraps bench::BareLibpngDecode in DoNotOptimize. BM_LoadPng converts the path to a QString and calls Form2->LoadImage.

PNG decoding through zlib is slower than JPEG, so I give both a MinTime of 3.0 seconds instead of the 2.0 that BM_LoadImage uses, and report them in milliseconds. I put them right after BM_LoadImage so each load sits next to its bare decode. The header comment should also mention libpng. Correctness, meaning that PNGs load pixel-exact, is covered by the image-window tests, not by these timings.